The password field puts the stored value (a digest) into the edit, so anyone opening a record such as a user sees that value as asterisks. Some screens need the edit to start blank. Left blank, the field should keep the stored password and not clear it. Typing a new text should still replace it.

Today CampoSenha::Mostra writes lido_ straight into edit_. Valor returns lido_ unchanged when the text still equals it, returns null when the edit is empty, and otherwise applies cifra_. So a blank edit means "no password". To hide the loaded value I can't just stop filling the edit: a user who leaves it blank would then wipe the stored digest. I'll add an opt-in constructor argument, defaulting to false, so existing callers behave exactly as now. In the hiding mode, Mostra clears the edit, and an empty edit makes Valor return lido_ when there is one. The "untouched" comparison with lido_ is skipped, so any typed text is digested, even if it happens to equal the stored digest.

Emptiness needs an override too. Vazio should report empty only when the edit is blank and, in hiding mode, nothing was read. Otherwise a required password field would wrongly fail on an existing record. The user registry screen is probably the caller to switch on. Tests should cover four cases: a loaded record in hiding mode shows blank, blank keeps lido_, typed text yields cifra_(text), and a new record left blank is empty and returns null.